The portable event loop can queue a task to run on the main thread at once, but it cannot run one after a delay. Code that wants a timeout, debounce or retry has to make its own timers per backend. Callers need a way, from any thread, to schedule main-thread work after a delay. Tasks that come due together should run in posting order, and a task should be dropped when the loop finishes first.

Today EventLoop offers only post, which queues a task to run on the main thread in posting order and returns false once the loop has finished, plus is_main_thread, run and request_exit. Nothing in it deals with time. I am adding a pure virtual post_after that takes a std::chrono::milliseconds delay, which means including <chrono> in this header. The contract copies post. It can be called from any thread, it returns false and drops the task when the loop has finished, and timed tasks that come due together run in the order they were posted. Making it pure virtual forces every backend to implement it. The GTK loop can use a GLib timeout source that hands the task back through post, so it keeps its place among queued work.

The headless loop should run on its own clock that only advance() moves, so tests stay deterministic. A negative delay should be clamped to zero. A test should pin down a few things. After advance, due tasks are queued earliest first, and tasks that share a due time keep their posting order. Tasks not yet due stay in pending_timers with the right remaining delays. A post_after made after the loop finishes returns false.